Every time something changes in the server picker (the selected server, a favourite, a refreshed list, a search), the whole list is torn down and built again. The scroll position has to be put back by hand, a country card that is opening or closing jumps to its end state, and the green "selected" border on a country card appears or vanishes with no transition. The picker should keep its rows and country cards across such changes and update them in place. Opening and closing should carry on smoothly, and the selected look should fade in and out rather than snap.

Today `PickerCountrySection` gets a `std::function<QWidget*()>` that makes its body on first opening, and `m_marked` is fixed at construction. `paintEvent` branches hard on it: marked draws the selected fill with a green 1.1 border and glow, otherwise the plain card colour with a 1-pixel subtle border. The bottom sheet's `rebuildBody` hides and `deleteLater`s the old `m_body`, drops `m_scroll`, and builds a new scroll area each pass. It saves the scrollbar value first so it can restore it. So a section cannot outlive a rebuild, and nothing about it can change after it is made, apart from being expanded.

I want the list widgets to persist, so each section has to take every part of its look after construction. I'm replacing the factory with a `Fill` that fills a body the section owns. On first opening the section creates an empty `QWidget`, fills it and adds it to the clip. `setFill` stores a new filler and refills an existing body at once, so the server rows inside stay current without the body being swapped. `setMarked` animates a `qreal m_mark` between 0 and 1 over a new 220 ms `markChange`. Paint then mixes fill colour, border colour and border width by that value, and scales the glow opacity with it. The glow is added only when the value is above zero. A `Look` struct gathers what the picker knows about a group. `forGroup` builds a section from one and tags it with a `groupKey` property. `apply` brings an existing section to a new one.

In `apply` I'd rather not rebuild the header every time, because a fresh header would lose its own state. I compare label, server count, flag cache and the shown key of the primary server. Only when one differs do I build a new header, and it takes over the old one's `expanded` value so its chevron doesn't jump. After that I set the tap handler and the expanded state on whichever header is current. `setHeader` inserts the new header at index 0 before it hides the old one and `deleteLater`s it. `setExpanded` returns early when nothing changes, so an opening already under way is left to finish. While the section is not visible the duration is 0, which lets the constructor go through `setExpanded(true)` and land straight at full height. It no longer needs its own copy of that logic.

The sheet needs a keyed store of widgets for each pass. At the end, anything not taken is dropped. It must be `hide()` plus `deleteLater()`, never an immediate delete, because the widget whose click set off the rebuild may be one of those going. Entries whose pointer has gone null are erased too. Reordering happens through `placeInOrder` and `placeInGrid`. They empty the layout's items without deleting the widgets, and they detach a widget from a foreign parent's layout before adding it, since a kept widget may move between the list column and a grid.

Outside this file, the header declarations need the new members and the retained-widget class. The sheet gets a persistent `m_scroll` and `m_listColumn`, plus a separate message body for the empty and loading states. Row cards need a `setLook`, and list rows animate their margins, so those also update in place.

Tests should check that `apply` keeps the same section and body pointers. They should check that an identical look does not replace the header and a changed label does. With `heightAnimation()` held, `apply` with the same `open` must leave `heightAnimating()` true. `markProgress()` should move from 0 toward 1 after `setMarked(true)` and settle at 1. Widgets that are not retained should be hidden at once and gone only after events are processed.